The DevTools address from --devtools or $KESTRUNE_DEVTOOLS is accepted as-is, so a typo or an address that isn't HTTP only fails later, in an unclear way. It should be checked when the command line is parsed, with a clear message. A bare "HOST:PORT" should also be accepted and treated as http.

Today ParseCommandLine takes the DevTools value, from --devtools or the non-empty devtools_default the program passes from $KESTRUNE_DEVTOOLS, and just replaces kDefaultDevToolsUrl with it. Nothing checks the form, so a missing scheme, a non-http scheme, stray spaces or an empty host get through to the connection code. I'll check it at parse time, where failures already come back as a Result with a message for the user. When there is no "SCHEME://" prefix, I'll prepend "http://". A bare value must then carry a port, or a plain word like a misspelled option value would pass as a host. The scheme must then be http, with no spaces or control characters.

For the host I'll reuse SplitHostPort from base/host_port.h on the authority part, after dropping any user info, rather than write my own split. I'll add a loose host-name check that allows bracketless IPv6, dot-separated labels, UTF-8 bytes and a final dot. The error should say which source it came from, since an environment value fails just like a flag does. The header comment needs to describe the bare form and the new failure. Tests should pin bare HOST:PORT becoming http, a bare host without a port failing, https failing, an empty host or a host with embedded spaces failing, a bad value in the environment failing, and --help still winning.